The shared open/save file dialog forgets everything between uses. Each time it opens, it starts from the default folder, and the first filter in the list is selected no matter what the user picked last time. That is tiresome when someone opens or saves several archives or EPROM images in the same folder during a session. Within a run, the dialog should reopen in the folder of the last file chosen and keep the filter last selected. Callers should still be able to say which filter (counted from 1) a particular command starts on.

Right now `fileDialog` builds a fresh QFileDialog every call. It passes the whole ";;"-joined string from `toNameFilters` to `setNameFilter`, so Qt picks the first entry. It sets a directory only when the proposed file name is absolute and returns the first selected file. Nothing survives the call. That is the whole problem: no state, and no way for a caller to choose a starting filter.

I'll keep a function-local static holding the last folder and the last filter index, counted from 1 to match how callers name filters. I'm not adding a member or settings entry because the request is per run, not persisted. I'll split the filter string on ";;" so I can call `selectNameFilter` on one entry. A positive `filterIndex` on the request overrides the memory and also becomes the new memory; 0 means "keep what the last use had". I clamp the index to the filter count, since a remembered index from a longer list could overflow a shorter one, and I skip selection when there are no filters at all. An absolute proposed path still wins over the remembered folder. After exec I record the selected name filter even on cancel, because the user did pick it. The folder is updated only when a file is actually chosen.

`FileDialogRequest` needs an `filterIndex` field. `ShowOpen` and `ShowSave` need to take it in place of the title argument, which I should check nobody passes, and the call sites need to pass their preferred filter. The archive open starts on MCF (2), the EPROM and save commands on 1, and the MDB import on 0. A test should confirm the save-EPROM request carries `filterIndex` 1. Folder memory probably deserves its own check wherever the real dialog can be driven.